The ExtentReader test file does not match the project's formatting conventions. Its own header is included alongside the other project headers instead of first, and a few lines run past the column limit: one kShapes entry, and the lookup of a shape's extents by name inside the parameterized test. Bring the file in line with the formatter so format checks pass and future changes produce clean, readable diffs. Test behaviour must not change.

The test exercises ExtentReader, and its include order is currently event.h, then extent_reader.h, then drive_test_util.h. That goes against the usual clang-format convention that a file's main header comes first, in its own block, ahead of gtest and the standard headers. This works as an early check that "core/extent_reader.h" is self-contained. I move it to the top with a blank line after it and leave the rest in their existing groups. Two lines are also over the limit. The "UpToTheDeviceEnd" shape lists three extents near kDeviceSize on one line, so I break it after the name. The find_if expression in HandsOutTheStreamInOrder puts a lambda and a ->extents member access on one long chain, so I rewrap it the way the formatter does: the lambda body goes on its own line and ->extents trails the closing brace.

This is layout only. The extent values, the string comparison against c.shape, and the ReaderRig setup all stay as they are. Moving the include to the top could expose a missing include inside extent_reader.h. If it does not compile standalone, that header needs fixing rather than the order being reverted. The file uses std::find_if, and I see no <algorithm> include among these lines, so that is probably worth checking too. No new test is needed. The existing parameterized cases should run and pass unchanged, and the formatter should report no further changes for this file.